Resampling large 24-bit pictures decoded from files, such as PNG, is slower than it needs to be. The horizontal pass works through rows one at a time. The vertical pass runs on a single thread even when other cores sit idle. Batch thumbnailing and downscaling need more throughput, with output that stays byte-for-byte identical to today's resampler, so the results do not change.

Today HorizontalPass24Fast walks the rows one by one. For each row it takes the AVX2 row path when Table.UseAVX2 is set, otherwise the scalar loop. VerticalPass24Fast fills one destination row per call, so a caller that wants the whole vertical pass has to loop over Table.Positions rows itself on one thread. I want two things in this header. The first is a four-row AVX2 entry taking In[0..3] into Out[0..3], which probably lets the horizontal lanes be reused across rows. The fast pass would use it while four rows remain and leave any remainder to the existing per-row code. The second is a threaded vertical pass into an ie24RGB bitmap D. It splits the destination rows into consecutive bands over Workers threads, and each thread writes only its own rows. I keep this as a separate function rather than folding threads into VerticalPass24Fast, because that function stays per-row and the new streaming resampler wants a single call after the last row arrives.

For the edge cases, Workers is clamped between 1 and the row count, with a floor of 1. The last band takes the leftover rows. Progress is reported only from the first band, as a percentage of that band's rows, so the callback never runs from two threads at once. That needs std::function in this header. Tests should pin these cases to exactly the bytes of the single-threaded path: row counts that are not a multiple of four, more workers than rows, and a single row.